The confinement benchmark times the confinement in a forked child, but it cannot tell a failed measurement from a fast one. If the pipe, the fork or the read fails, or the child never sends its time, the iteration reports zero seconds. That quietly drags the average down, which is exactly the wrong direction for a benchmark meant to show the confinement costs little. A run where the child does not end cleanly with its time should be reported as an error instead of a number. The benchmark should also run its child the same way the tests now do.

Today ConfinementSeconds does the fork by hand. It opens a pipe and forks. The child confines itself, writes its elapsed time as a raw double and exits with _exit. The parent reads the double and waits for the child with waitpid. Every failure path returns 0: the pipe failing, the fork failing, or the read coming up short. The parent never looks at the wait status, so a child that crashed after writing still counts. ConfinementInAChild hands whatever comes back straight to SetIterationTime. A broken child therefore shows up as an iteration that cost nothing.

The tests now run a body in a child through a RunInChild helper that returns a ChildResult. That result has an exited flag and a list of string answers; the missing-folder test already uses it. I'll use it here too rather than keep a second fork-and-pipe routine. The child returns the elapsed time as a single string of whole nanoseconds. An integer round-trips through a string cleanly, and doubles don't, so I parse it with strtoll and scale by 1e-9.

The function returns -1 unless the child exited and gave exactly one answer. Zero stays a legitimate, if unlikely, duration. The benchmark loop checks for a negative value and calls SkipWithError. It then breaks, because Google Benchmark expects the loop to stop after a skip. I still need to confirm what exited means in ChildResult, that is, whether it covers a clean exit status or only normal termination. I should also check whether RunInChild treats a nonzero exit differently. The old includes for sys/wait.h and unistd.h go; the new code needs ChildProcess.h, cstdlib, string and vector. The comment on the function should say what -1 means.

There's little here to unit-test, since it's a benchmark run by hand. What matters is that an iteration that fails is reported as an error, not recorded as zero time. A working run should still report times in milliseconds through manual timing, as before.